The SSL socket handler stores the server name it is given but never uses it. No SNI goes out, and nothing checks that the peer's certificate belongs to that name. Callers who need the connection to prove it reached the intended server have no way to ask for that.

We want an opt-in option on the handler's SSL options that makes the handshake check the server against its name and fail otherwise. With the option off, existing programs must behave exactly as today. When OpenSSL cannot be loaded, a handler that asked for checking should report which libraries were looked for.

Today `Init` builds the `TNetSSLContext` with `make_shared` and copies the option fields into it, with no notion of server checking. `StartTlsHandshake` and `SetPassThrough(false)` both throw `ENetOSSLCouldNotLoadSSLLibrary` when there is no context. `StartTlsHandshake` then builds a `TNetSSLSocket` from just the owner and the context, so `server_name_` never reaches the connection. The context and socket sides are gaining the machinery: a `VerifyServer` field on the context, and an optional `server_name` argument on the socket that drives SNI and the host or IP check. In this handler I only need to copy `options_.VerifyServer` into the context before its `Init(true)` and pass `server_name_` into the socket.

The loading failure needs one place of its own. The missing-library error is probably raised inside the context constructor, before `VerifyServer` has been copied in, so the context cannot know to say more. I catch `ENetOSSLCouldNotLoadSSLLibrary` around construction in `Init` and route it, along with the two no-context checks, through one `[[noreturn]]` helper, `ThrowNotLoaded`. When the option is on, it throws `ENetOSSLLibraryMissing` built from `ossl::TriedNames()`. Otherwise it throws the old exception unchanged, so handlers that do not opt in see identical errors. Changing the exception for everyone would be simpler, but it could break callers that catch the old type.

Several cases matter. With checking on and no server name set, the socket side treats that as a failure rather than skipping the check. An IPv4 literal must go through the IP path. A loaded library that lacks the optional functions is expected to raise `ENetOSSLConnectError` from context `Init`, which this handler lets propagate. Tests should pin down the following:
- Missing libraries give the library-missing exception, naming the tried pairs, only when checking is on, and the old exception when it is off.
- `SetPassThrough(false)` on a connected handler with no context follows the same rule.
- The stored server name actually reaches the socket.